The menu-item test files do not match the project's formatting style. The single-line PrintTo helpers, the hand-wrapped parameter lists in the INSTANTIATE_TEST_SUITE_P blocks, and some trailing-comment alignment all differ from what the formatter would produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs. These files should be brought in line with the formatter's output without changing any test behaviour.

At the moment, `PrintTo` for `SubmenuCase` is written on one line. The `SubmenuCase` values passed to `::testing::Values` are broken mid-argument, so several cases spill their trailing booleans onto a second line. The sibling host-menu test file has the same kind of drift: trailing comments padded out further than needed, a one-line `PrintTo` for `TitleCase`, and a `MacRoman` case line that probably runs past the column limit. This looks like the formatter's settings (short-function handling, argument bin-packing, comment alignment) having been applied unevenly. Rather than hand-tweaking individual lines, which would just drift again, I will let the formatter decide. I will expand `PrintTo` into a braced body and open `::testing::Values(` on its own line so each case fits on one indented line. Parameter lists become one case per line, which is easier to scan when adding cases.

This should be purely whitespace. The case names, paths, pref masks such as `kNoSubmenus` and `kWithPackages`, and the expected flags must stay exactly as they are. The name-generator lambda keeps returning `info.param.name`, so generated test names do not change. No test logic needs adjusting. To verify, the suites should build and report the same test names and results as before, and a second formatter pass over the touched files should leave them untouched. Other test files may need the same treatment, which is still worth a look.